The code's layout is uneven. Some switch cases put the return on the same line as the label, and some statements and initialiser lists run past the line length. I want one consistent format across the sources so that reading the code and its history stays easy and reformatting noise stops showing up.

In this file, UnitsOf and NameOf each switch on v.kind. Every case, Driver, State and Parameter, plus the default, returns in one line, with the label and the return side by side. Other files have the same mix. Examples include EndName in the Python bindings, the ModelEvaluator initialiser list, and long CLI option descriptions. The cause is plain: no single formatter style has been applied to them.

I'll reformat with the project's formatter settings and not hand-edit case by case, so the result is reproducible. The rule that matters here is no short case labels on a single line. That puts each return on its own indented line. The behaviour stays identical. The same cases return the same fields of Drivers, States, Params and Processes, with the same default fallback. No test is needed beyond the existing suite building and passing unchanged.